The main window's widget handles carry opaque names like cxm1, imgConn, imgNoConn and cxtbsht4, so tests and code that use them are hard to read. The handles should have names that say what each widget is. This test file also has to keep compiling and checking the same behaviour.

This test reads the status log through window->widgets().cxm1. After the simulated unplug it checks that the "no connection" picture is visible through imgNoConn. Those members of MainWindowWidgets are being renamed to descriptive names: statusLog, connectedIndicator, disconnectedIndicator, settingsPages, compactPage and so on. That leaves this file referring to members that no longer exist, so it will not build until it follows. The fix is a straight rename. I am not adding aliases or keeping the old names alongside, because two names for one widget would bring back the confusion the rename is meant to remove.

Nothing about behaviour changes here. The test still waits for "Adapter remove!" in the log within kAnswerWithinMs. It still waits for the worker, requires the disconnected indicator to be visible, and expects the standard name label to read "Servo Name: ". The sim adapter test, the view comments and MainWindow itself are renamed the same way. I should grep for any remaining cxm1 or imgNoConn uses elsewhere. The existing assertions already pin this down, so passing them unchanged is the check.